The atomic output file test only exercises files opened by their full path, yet extraction now writes entries through an output folder and may leave a finished file waiting before it is committed or abandoned. Neither the folder-based way of opening nor that waiting period is tested. I want the same guarantees checked for both ways of opening, committed and abandoned alike. If a file appears at the target name while ours is still open, a commit must replace it and an abandon must leave it untouched. Nothing stray should remain, and no descriptor should leak.

The test today walks through a table of occupants (things already sitting at the target name, or nothing). For each one it opens `AtomicOutputFile` from a path string, writes, then either commits or throws before committing. Afterwards it checks what sits at the target, which names are left in the folder, and that the open descriptor count is unchanged. Everything it covers happens before the file is opened. The `OutputFolder` plus components constructor, which the archive code uses, is never reached. The comment I'm adding says a file opened by path is written under a temporary name, while one made in an output folder is unnamed until its commit. These are different mechanisms, so passing on one proves nothing about the other.

I'm replacing the single commit loop with four cases: committed or abandoned, by path or in a folder. The two constructors give different objects, so I keep two `std::optional<AtomicOutputFile>` slots, emplace whichever one the case needs, and bind a reference. That avoids needing the type to be movable. For the folder case I build an `OutputFolder` on the temporary directory with a trailing slash and ask for the single component "out.bin" without creating levels.

For the waiting period I add a `meanwhile` field to `Occupant`, defaulting to false. A new row, a plain file holding "old", is made only after the output file is open. It is marked replaceable, because a commit should still land the new contents over it. Since that occupant does not exist until then, `before` has to be read again after it is made, otherwise the test would compare against an empty slot.

The descriptor baseline is taken before the folder is constructed. The folder keeps its own descriptor open through the final check, so the expectation becomes the baseline plus one. I build the folder in every case, even the path cases, so the arithmetic stays the same. Trace messages need to name the folder case so failures can be told apart. The leftover-names check stays as it is: it now also pins down that an unnamed file abandoned in a folder leaves nothing behind.